A camera's photo browser looks for its photos in a folder built from the photo root plus the camera code exactly as written. If the camera's folder on disk differs only in letter case, or is recreated with different capitals while the browser is open, the browser shows no photos. It should find the camera's folder regardless of case, and find it again on every refresh.

Right now the dialog's constructor takes a ready-made folder path and hands it to `m_list->SetFolder` once. Callers build that path by appending the code to the photo root. They do this through `CameraFolder` and the demo main. Meanwhile, the case-insensitive matching lives in two places: inline in `CHttpFolders::ExistingCameraFolder` and in `CDeviceSession::EnsureCameraFolder`, which loops over `QDir(root).entryList`. `CHttpState::DeviceFolder` just concatenates the root and the code. So the browser can look in a folder that doesn't exist while the real one sits next to it in other capitals. Because the path is fixed at construction, a folder deleted and made again with different case is never picked up.

I'll move the lookup into a shared `CFolders::FindFolder(root, name)` and use it everywhere. The dialog will keep `m_strRoot` instead of a folder and resolve the folder in `Refresh()` before `ScanImageFolder`. Doing it per refresh costs a directory listing, which is cheap, and it handles folders recreated with new case. `PhotoRoot` replaces `CameraFolder`, and tests and the demo pass the root instead. FindFolder probably returns root/name when nothing matches, so a missing folder still yields today's empty node. Tests should pin down that photos appear when the folder's case differs from the code, and after the folder is renamed between refreshes.